A worksheet's cell table is built as parts meant to be made side by side on several threads and then joined. Nothing ever builds them in parallel: the sheet body always asks for a single part. The split, join and merge of extents only add code and a vector-of-lists cell table that every length and write has to loop over. The parts machinery should go, leaving one cell table per sheet that writes the same bytes as today.

Today SheetRecordLists keeps cellTable as a vector of RecordList. buildSheetBody calls splitCellTable(sheet, 1), builds each range with buildCellTablePart, and hands them to finishSheetBody. That calls joinCellTableParts, which moves the parts into the vector and merges their summaries, including extents through joinedExtent. With maxParts fixed at 1, the clamp in splitCellTable always yields one part covering the lowest through the highest row, or no part for a sheet without row entries. So length() and writeTo() loop over a vector that holds at most one list. The fix that follows from this is to make cellTable a single RecordList and have one buildCellTable call fill it, reusing buildBlocks with plain firstRow and lastRow. Keeping the split API "for later" would leave dead code and the forward declaration of CellTablePart in this header. finishSheetBody goes away with it, and the comment on buildSheetBody no longer promises threads.

The edge case to watch is the empty sheet. The new contract says it gets one empty DBCELL, and the join step probably made that record before, so buildCellTable has to do it now. I should also check whether other callers use finishSheetBody or index into cellTable as a vector. A test should check that the bytes, the length and the DBCELL positions in INDEX match for an empty sheet, a sheet with one block, a sheet with many blocks, and one whose lowest row is not zero.